The record panel (drive box, folder list, file list, the four labelled fields and the RETURN button) sits at fixed pixel positions. Now that the game picture can be resized and is scaled and centred in the window, the panel no longer lines up with the picture and its text stays one size. The panel should follow the picture's scale and placement, fonts included. Browsing folders is also fiddly: a single click opens a folder right away, and the lists can show links to things that are not real folders or files. Single click should only select. Double click or Enter should open. Backspace should go up a level. Only genuine folders and regular files should appear.

Today the panel's constructor turns each Visual-Basic-style twips rectangle into pixels with a twips helper that divides by 15. It then calls setGeometry once. Nothing moves the controls afterwards. The canvas now keeps its picture at natural size only as a reference. It scales that picture uniformly into whatever size the widget has, and it emits transformChanged with a PictureTransform whenever the scale or offset changes. The panel needs to take that transform and lay itself out again. But by then the divided pixel rectangles have lost the original twips values, which are the natural way to recompute positions.

So I will keep each control's twips rectangle on the control itself as a dynamic property. A helper, place, then stores it and positions the control. It converts the two corners to picture pixels by dividing by 15.0 in floating point, maps both through transform_.toWidget, and builds the geometry from the resulting QRectF. That way the rounding happens once, at the end. The twips helper then just passes its values through unchanged. applyTransform stores the new transform and re-places every control from its stored property. I prefer a property to a parallel array of rectangles: the labels and fields are already in arrays but the other four controls are not, and a property keeps each rectangle with its widget. Fonts must scale too, or the text overflows small controls. So I capture the parent's font once as baseFont_ and set a scaled copy each time. If the base font is pixel-sized, pointSizeF is not positive, so I leave it unscaled rather than feed a bad size.

For the folder list I drop the itemClicked handler that opened folders immediately. Instead, itemDoubleClicked goes to an openFolderItem slot, and an event filter on the folder list handles Return/Enter (open the current item) and Backspace (go to ".." unless the folder is the root). Both keys return true so the list does not also act on them. Each item now carries its real name in Qt::UserRole and opening uses that, not the displayed text. The display can then change, for instance with left elision for long names in a now possibly narrow list, without breaking navigation. openFolderItem has to tolerate a null current item and still honour the enabled flag, which I think the bold current-folder entry relies on.

QDir's entry filters follow symlinks loosely enough that a link to a device can show up. I will check each name with std::filesystem::is_directory or is_regular_file. These follow links and report the target's type, and I use the error_code overloads so an unreadable or dangling entry just drops out instead of throwing. The same check applies in refreshFiles for the *.棋譜 listing.

The header needs the new members: a PictureTransform and a base QFont, plus declarations for place, applyTransform, openFolderItem and the eventFilter override. For tests I will also expose folderList and currentFolder. The canvas owner probably needs to connect transformChanged to applyTransform; that wiring still needs a look.

Tests should pin down several things. At scale 1 with no offset, controls land where the old division put them. Doubling the scale doubles both geometry and point size. A single click leaves currentFolder unchanged, while a double click or Enter enters the folder. Backspace at a root does nothing. A symlink to a non-directory, or a *.棋譜 link to a non-regular file, is not listed.